Today a run's .env file is applied by writing its values into the process environment, and every part that reads the environment (the database client library, the HTTP library, child processes) has to take a shared lock around it. We want the loaded settings to stay out of the process environment. The database connection still has to honour the PG* variables a .env file can name, such as PGPORT, PGPASSWORD or PGSSLROOTCERT, as connection defaults. The explicit database settings and the read-only session options must still take precedence over them.

Right now `connect` takes `env::readLock()` and calls `connectStartParams` with two keywords. The first is "dbname", carrying the DSN string, which libpq expands because expand_dbname is 1. The second is "options", carrying `kOptions`. Everything else libpq knows about it picks up from the process environment as PG* defaults. The dotenv loader is what puts .env values there, under a write lock. Once that loader fills a map of settings instead of the environment, libpq stops seeing anything the .env file named. A PGPORT or PGSSLROOTCERT written only in .env would silently stop applying.

So the run's settings have to reach libpq directly. libpq accepts every one of those environment variables as a connection keyword. I'll keep a fixed table that maps each PG* name to its keyword. In `openDatabase` I'll look each name up in `cfg.settings`, or in `Settings::process()` when the config carries none, and hand the non-empty ones to `PgDB`. Skipping empty values keeps an empty entry from overriding anything, though a value of only blanks, which is treated as absent elsewhere, is still passed. I considered reconstructing an environment block for libpq, but libpq has no such hook. Passing keywords is also the only route that keeps the lock-free design the other files are moving to.

Ordering carries the precedence. In the parameter arrays a later keyword wins over an earlier one. So the defaults go first, then "dbname" with the DSN, then "options" with `kOptions`. The explicit host, user, name and sslmode from the DSN therefore override PGHOST, PGUSER and the rest. A PGOPTIONS value is overridden by `kOptions`, just as the explicit options keyword overrode the environment before. That means the read-only session and the statement timeout cannot be lost. PGDATABASE stays out of the table. libpq expands only the first "dbname" it sees, so a default placed earlier under that keyword would be taken as the one to expand and the DSN would not be. The DSN always names the database anyway.

A few details need care. `PgDB` must own the value strings, because the arrays hold `c_str()` pointers and reconnects reuse them. So I store them as `defaults_` next to `conninfo_`. The keyword pointers come from the static table and can be kept as `const char*`. The arrays become vectors, each ending in the nullptr terminator that libpq expects. Values are passed untrimmed, because a password may legitimately contain blanks. The `env::readLock` and the environ include go away, since nothing writes the environment any more.

There is also a naming clash. The new run-wide type is called `Settings`, and this file already has a local `struct Settings` holding the trimmed host, name, user and SSL mode. I'll rename the local one to `Binding` and update `settingsOf`, `hostPart`, `verifyCanonicalConfig`, `buildDatabaseDSN` and `redactedDatabaseURL`. Those functions keep their behaviour. The loader, the HTTP client and the process launcher change alongside this so they read from the settings as well.

Tests should pin several things. A PG* value present only in the run's settings, such as PGPORT or PGPASSWORD, must reach the connection. A DSN field must win over the matching PG* default, for example DATABASE_HOST over PGHOST. PGDATABASE must never change the database connected to. An empty setting must be ignored. The session must still be read-only with the statement timeout even when PGOPTIONS is set. A config without settings must fall back to the process environment. The invalid-sslmode rejection should keep its message.